The widget pointers of ZivivIrirezudApp (buttons, combo boxes, check boxes, status label, progress bar, log view) are public members today. The main reason is that the job tests poke them directly. That ties the tests to the class layout and leaves every widget open to any caller. I want those widgets to become private implementation details. The tests should keep working the way a user sees the window: they find each widget by the object name it already carries, with the right type. A missing or renamed widget should stop the test with a clear message instead of crashing on a null pointer.

The class currently declares its widgets in a public section, under the note that each is owned by `root` and carries its name as object name. The job tests in this file use that access freely. They call `a.start_knopf->click()`, read `a.status->text()`, `a.fortschritt->value()` and `a.protokoll->toPlainText()`, and set `a.aufloesung_box`, `a.vorverarbeitung_box`, `a.farbmodus_box`, `a.chk_nachschaerfen` and `a.chk_audio`. The `fenster` helper clicks `video_oeffnen_knopf` the same way, and `bis_leerlauf` checks the enabled state of the start and stop buttons. So the tests are the reason these members cannot move below `private:`.

The header already says every widget has its object name set. That gives me a lookup path that does not need member access. `root->findChild<W*>(name)` finds the widget by that name, provided `root` stays reachable from the tests. I'll add a small template in the shared test header next to `Fenster`. It takes the app and a name, returns the typed pointer, and calls `qFatal` with the name when nothing matches. Failing hard beats returning null. A typo or a renamed widget then reports which name was missing, and the test does not fault on a dereference somewhere later. The template takes `const ZivivIrirezudApp&` because the lookup only needs `root`.

Another option is friend declarations or public getters for each widget. Both keep the tests welded to member names and add API surface just for tests. Lookup by object name checks something real: the names really are set, and a test that finds a widget this way relies on the same property any external tooling would. The cost is a string lookup per access, which is trivial in these tests. Without compile-time checking, a mistyped name is caught only when the test runs, which `qFatal` makes obvious.

In the header, the widget block moves behind `private:`. `Liste` and `listen()` must stay public, so that block moves above the `private:` line instead of sitting after the widgets. I'll update the comment to say tests find widgets by object name. Members the tests still use directly must stay public: `auftrag()`, `protokoll_schreiben`, `ffmpeg` and `root`. I still need to check that every other test file and any non-test code that touched these widgets is converted too, or the build breaks.

In this file every widget access becomes a lookup with the matching type. That means `QPushButton` for the knobs, `QComboBox` for the boxes, `QCheckBox` for the check boxes, `QLabel` for `status`, `QProgressBar` for `fortschritt` and `QPlainTextEdit` for `protokoll`. I need the using-declaration for the template. The types must match the declarations or be a base class of them, because `findChild<W*>` with a type the widget is not returns null and the test would abort. One point needs care: the object name must be unique under `root`. Otherwise `findChild` could return a different child. I should make sure no inner widget reuses a name such as "status".

The behaviour the tests pin down stays the same. That covers the full run comparing the logged command, the output streams, the status text and progress 100, and cancellation leaving no output with the status "Abgebrochen." It also covers the no-video start giving a single "Kein Video" warning with the log and "Bereit." untouched. Because the assertions do not change, these tests confirm that the new lookup reaches the same widgets. Any wrong name or type would show up immediately as a fatal abort.